The firmware engine currently asks for the read-back password through a synchronous hook. That hook can open a modal dialog in the middle of engine processing, while timer ticks and serial chunks keep arriving. The password request should instead come from the engine as an ordinary action. The session should answer it, and the engine should receive the reply cleanly before it carries on.

Today the test helper builds EngineHooks with loadImage, passwordIsSet, an askPassword lambda and verifyPassword. The real views do the same: TfrmUpgrade's askPassword hook may call prompts_.Password, which runs a dialog, and it does so from inside an engine call. I am moving password asking out of the hooks and into the action list. The engine will emit AskPassword, ActionTarget gains askPassword, and FirmwareSession answers it by calling the view's askPassword and feeding the result back through engine_->passwordEntered. The answer's actions then run ahead of the rest of the list.

Because FirmwareView now declares askPassword as pure virtual, the RecordingView in this test must override it. Returning nullopt matches what the removed hook did, so Hooks loses its askPassword line.

A test should pin down that a cancelled prompt (nullopt) still reaches the engine, and that the Recorder records "password" when it receives AskPassword.